The player markers on the plan view are drawn by two separate passes: the direct pass and the cached trail-layer pass. Each pass has its own copy of the team-colour setup, its own point-drawing helper, and its own mark and centre depth constants. The 3D view repeats the team-colour lookup a third time. These copies have already drifted, since one sets the colour with glColor3d and the other with glColor4d. I want one shared definition of how a player's colour is applied and how a player dot is drawn, so the two plan passes always draw the same marks and can't drift apart.

In this file, setTeamColour and drawPoint live in an anonymous namespace, next to MARK_Z = 0.9 and CENTRE_Z = 0.91. drawPlayerMarks uses them for trails and for dots. Each dot is drawn twice: a coloured point at dotSize, then a black point at centreSize, lifted slightly above so it sits on top. The trail-layer file has almost the same code: its own MARK_Z and CENTRE_Z (commented "as the direct pass draws them"), a setMarkColour that uses glColor4d with alpha 1.0, and a drawPoint that already takes a PlanPoint. The 3D view's drawPlayerCube looks up teamColour inline too. So the depths, the colour rule and the dot recipe are kept in sync only by hand.

The fix is to give this file two externally visible functions. setPlayerColour applies the team colour. drawPlayerDot draws the coloured dot and then its black centre. The depths move to shared constants, PLAN_MARK_Z and PLAN_CENTRE_Z, probably declared in the trail layer header, because this file no longer includes field_plan.h and the other file drops it as well. I still need to check where those constants and the two new declarations actually end up. The local drawPoint stays private, now taking a PlanPoint to match the other copy. LABEL_Z stays local, since only the labels use it. I thought about keeping a per-file colour helper and sharing only the constants. That would leave the glColor3d/glColor4d split in place, which is exactly the kind of drift I want gone.

The one behaviour change to weigh is in the trail layer. It switches from glColor4d(..., 1.0) to glColor3d. In fixed-function GL, glColor3d sets alpha to 1.0, so the result should be identical, including under whatever blending or stencil state that pass uses. The loop in drawPlayerMarks also changes from an early continue to an if around drawPlayerDot. Nothing comes after the dot draw inside the loop, so the control flow is equivalent. The trail for a player is still drawn even when there is no dot point for them.

Other files need to follow. The trail layer drops its helpers and constants and calls setPlayerColour and drawPlayerDot. The 3D view calls setPlayerColour and setColour, and its fillBlack goes away in favour of fillUnitSquare from field_view.h. Those last two helpers have to exist there, which needs a look. drawPlayerLabels switches its text colour to setPlayerColour. Anything else that calls teamColour followed directly by glColor is probably worth folding in as well.

A test should check that both plan passes produce the same marks for the same scene. A read-back comparison of the direct path and the layered path for a scene with trails, a selected player and an unselected player would do it. It should also check that the black centre renders over the coloured dot, and that the selected player's colour in the 3D cube matches its colour on the plan.